The "insert controller" and "add modules" commands each carry their own copy of the same handler body. That body checks the frame is still alive, prepares the insert, wraps the frame as a workspace, runs the modal dialog, then refreshes command states. The copies can drift apart when one is edited. Both commands should share one routine, with behaviour left exactly as it is.

Today InstallModuleDialogCommands registers two lambdas for ID_INSERT_CONTROLLER and ID_ADD_MODULES. Both capture the QPointer<CMainFrame> and do the same steps. They return if the frame is gone, call PrepareInsert, build a FrameWorkspace over the frame, and construct the dialog from App().m_Catalogue, the workspace and the frame. Then they call DoModal and finish with UpdateCommandStates. The dialog class, CInsertControlModuleDlg or CAddModulesDlg, is the only difference. Both dialogs take the same constructor arguments, so the shared steps can live in a function template parameterised on the dialog type, inside the anonymous namespace next to Repainted. Each registration then becomes a one-line lambda.

A plain function taking a factory callback would also work. Since the dialog is a stack object built from the same arguments, a template is simpler and keeps the construction in one place. The null-frame check has to stay first, because the frame can be destroyed before the command fires. The workspace must outlive the dialog, and the order here keeps that true. No callers change. A test should check that each command opens the right dialog, does nothing once the frame is destroyed, and refreshes command states after the dialog closes.